The shared data store exposes its editing state as plain public fields. These are the open sector, the open trader kind, the link flags, the "data changed" marker and the product and factory name lists. Any window or test can set them directly and leave them set. A sector link that stays on after an editor closes keeps stamping new rows with a stale sector. This state should only change through the store. What an editor has open should be tied to that editor's lifetime, and the rest should be read-only except for explicit mark and clear operations. The sector data form tests should keep passing on that basis.

Today TDataModule1 has public members CurrentSectorId, CurrentTrader, LinkRecipeToFactory, LinkToCurrentSector, DataChanged, ProductNames, FactoryNames and Texts. The sector data form and the tests read and write them freely. The form test for the solar cycle resets DataChanged to false by assignment, and after closing it checks that LinkToCurrentSector is false. Nothing but discipline makes sure a window that sets the link also clears it.

I am moving the open-sector and recipe state into a private struct. It is set through OpenSector(sectorId, trader) and OpenRecipes(), and each returns a [[nodiscard]] scope object that the window holds while it shows that data. The obvious alternative is setters, possibly with a reset in the form's close handler. That would keep the current failure mode, where one forgotten reset leaves the link on. A scope ends the link when the holder goes away. The other values become accessors: DataChanged() with MarkDataChanged and ClearDataChanged, ProductNames() and FactoryNames() as const references with explicit Clear calls, and a const Texts(). The sector find and count queries also become const, since they must leave cursors, order and filters untouched.

In this test file the changes are mechanical. The shipyard page check reads OpenTrader(). The cycle test uses ClearDataChanged and DataChanged() and checks SectorLinked() after done(). The product-types test reads ProductNames(). The form itself must now keep an open scope for as long as it is open, and must release it when closing. Every writer of the old fields needs a look: the table rules that stamp SectorId and FactoryId, the code that sets the stale marker, and the name loaders.

The tests should pin down a few things. While the form is on the shipyard page, OpenTrader() reports it. Typing a cycle marks the data changed. Closing lifts the filters and unlinks the sector. Elsewhere, a scope that is dropped at once leaves nothing linked, and rows posted only while a scope is held take its sector.